On the mode page, the only sign of whether the chosen mode is the one the gateway is in is colour: the change-mode button and the description turn pure green or red. Colour-blind users cannot tell the two apart. Pure green text is hard to read on a light window. The button's label may clash with its fill. A screen reader says nothing about it. The page should state the match in words, in the description and in what the button tells assistive technology. The colours should stay green and red but in shades readable against the window.

Today `showConversionList` compares `modeForIndex(index)` with `st.conversion_mode`. It paints `changeModeButton` with `Qt::green` or `Qt::red` through `setButtonColour`, and gives `conversionList` a style sheet with the plain colour name. `setButtonColour` only takes a `Qt::GlobalColor` and sets the Button brush for all groups. The ButtonText colour stays whatever the style picks, so dark text on saturated red, or light text on green, can be hard to read. The label's text is just `modeDescription(...)`, so the match is only ever said in colour.

I'll widen `setButtonColour` to take a `QColor`, with the header declaration changed to match, so callers can pass a computed shade. For each fill it will also set a readable ButtonText colour, from the helpers in the accessibility header. I set that only for the Active and Inactive groups, so a disabled button keeps the style's grey text and still looks disabled. For the label I drop the style sheet and set WindowText on its palette. A style sheet pins a fixed colour and overrides the palette. The palette lets me take the label's Window colour as the background and choose a shade of the same hue that contrasts with it. The button gets the same treatment against that background. I could have hard-coded darker greens, but that breaks on dark themes.

For words, the label text gains a first sentence before the description: either that the gateway is in this mode, or which mode it is in instead. The button gets an accessible description saying whether pressing it sends anything. The text is still only set when `index` is in `0..mode_count`. The description and colours are set whatever the index is.

The existing tests compared exact colours and style sheets, so they need to change. The button check should compare the fill's hue, 0 for red and 120 for green, since the shade now depends on the background. The label checks should assert the new leading sentence in both cases, with the Sernix and Torvel description bodies unchanged after it. A separate test can cover what the screen reader hears and the focus order.